The download queue has two separate copies of the code that drops an in-flight transfer, one in the destructor and one in stop(), and they have already drifted apart: the destructor never clears fetching_. Dropping a transfer should behave the same everywhere, in one place.

Right now the DownloadQueue destructor and stop() each check fetching_ and then bump fetchId_, call fetcher_.abandon() and remove temp_. Only stop() also resets fetching_ to false. In the destructor that gap does no harm, but the duplication is how the two copies came apart. A third caller would probably copy one of them and could pick the wrong one. Bumping fetchId_ matters because a late fetched() callback carrying the old id is then ignored. The header comment needs to say exactly that: the transfer ends and its partial file is removed, and its end is never reported.

I'm moving the sequence into one private helper that returns early when nothing is fetching and clears fetching_ before abandoning. Both callers use it, and stop() keeps its own clearing of batches_, failed_ and directDone_. I'm keeping those out of the helper because they are about the run, not the transfer. A test should check three things. After stop() during a fetch, the temp file is gone. A stale completion after stop() is ignored. Destroying the queue mid-fetch is also clean.